Each test today has to undo by hand the global state it touches: registered screens, the end callback, the message responder, the fixed clock and the shared pupil state. When a fixture forgets one of these, state leaks into the next test. Resetting should happen automatically after every test, so fixtures only set up what they need.

Right now this fixture's SetUp calls Messages::recueille() and assigns a fresh SharedState{} to Etat() before filling in Léa, Martin and the class folder. Its TearDown clears each screen role with nullptr, removes the end callback and the responder, and resets Horloge to an empty QDateTime. Other fixtures copy the same teardown, each with its own gaps, which is how state leaks between tests. The ConnecteEleve test also resets its responder and calls recueille inline.

I'll rely on a listener registered with GoogleTest that runs after every test. It resets the seams (clock, responder, end callback, timer, random seed, and so on), restores the shared state, and forgets all screens. Seams from libraries that aren't linked into a test program are declared as weak symbols, so the listener skips them. That makes this TearDown and the SharedState{} reset redundant, and the recueille calls too, so I'll drop them instead of keeping two paths that could drift apart. SetUp keeps only the setup this fixture needs. Qt-based benches need the same move: they register their screens per test, because the listener now forgets screens after each one. A good check is that a test running after this fixture sees no leftover screens, no responder, no fixed time and a default Etat().